The end-to-end test environment reports the X server as started as soon as its display number is known. Clients then launched against that display sometimes fail to connect, because the server is not yet accepting connections. Startup should only count as successful once the display actually takes clients, so tests stop flaking.

Today E2eEnv::startX reads the display number the server reports, builds m_display from it, puts it into m_env as DISPLAY, and returns true right away. The server writes that number before it starts taking clients, so anything launched next, such as the window manager in startWindowManager, can hit a display that refuses connections. That gives an intermittent failure which depends on timing.

The file already has a waitFor helper used for this kind of polling, so I'll reuse it rather than add a sleep or my own retry loop. The check is a real connection: xcb_connect to the display name, test xcb_connection_has_error, then always xcb_disconnect. xcb_connect returns an error-state connection rather than null on failure, so the disconnect is still needed. I convert m_display to Latin-1 once, outside the lambda, so the C string stays valid across retries. The xcb library probably has to be added to the test target's link dependencies. If the server never accepts clients, startX now returns false after waitFor gives up instead of reporting success. A test should start the environment and check that an X client can connect immediately after startX returns true.